A helper function's parameter that is assigned a computed value or a constant compiles wrongly. Only assigning another variable's value to it works. This shows up when helpers name their parameters like the caller's locals but in a different order. Those parameters are reassigned inside or outside branches, clamped, returned, or passed on to a nested helper. Such programs must compile and run correctly.

In `visit(AssignNode&)`, any target that `isBoundHelperParameter` reports goes through `takeOwnValueOfParameter(targetName, valueName)`. The parameter then stands for `valueName`'s value, and what is left of its argument is dropped. That fits only when the right side is another variable. When the value is computed and still pending a push, or sits in `resultSlot`, `valueName` is probably not a variable the parameter can take over. Treating it as one likely binds the parameter to the wrong thing. The bug surfaces when the parameter's name matches a different local of the caller. A clamp or other expression assigned to a parameter is the typical trigger.

I will take the own-value path only when neither `pendingPush` nor `resultSlot` is set. Computed values and constants then fall through to the general assignment handling further down, where they take the argument's place. I could extend `takeOwnValueOfParameter` to handle stack and slot values, but that would duplicate logic the later path probably already has, so I am not doing that. The test generator gets a new family for this case. It should cover reassignment inside and outside branches, returning the parameter, a clamp, and forwarding to a nested helper under swapped names. It should include both moved and cloned arguments that are read after the call.